The encode command of pdulink-pdu builds exactly one SMS-SUBMIT PDU. Whatever does not fit into one message is silently dropped, so there is no way to produce the concatenated parts a long text needs, for example to check them by hand or paste them into a terminal. I want an opt-in `--multipart` mode on encode. It should print every part, each with its AT+CMGS line, or one JSON object per part. It should let me pick the concatenation reference (`--ref`) and ask for a 16-bit reference (`--ref16`). Too many parts should be refused with a clear error, and the option should be rejected outside encode.

Today `Encode` collects the number and text, checks `--vp` and `--smsc`, and fills the `SubmitChoices`. It then calls `AssembleSubmit` once and prints that single PDU with its AT+CMGS length. The usage text says outright that what does not fit into one message is dropped. `Options::EncodeOnly` lists `flash`, `report`, `vp` and `smsc`, so `Run` can refuse them for other commands. `Run` parses valued options through its `value` helper. The tool has no notion of parts at all, even though the project now has a concatenation builder in sms_concat.

I don't want to split the text inside the tool. I'll call `AssembleConcatSubmit` with a `ConcatChoices` that has `enabled` set, `maxParts` at `kMaxPartsLimit` and `ref16` taken from the option. Cutting by hand would mean repeating the septet cost of escaped GSM characters, the UCS2 unit limits, surrogate handling and the user-data header layout. It would also risk the tool printing parts that differ from what the sender actually transmits. Using the shared builder keeps them identical. Plain encode stays as it is; only with `--multipart` does `Encode` branch into a new `EncodeParts`, after all the existing checks have run.

I need three new options. `--multipart` and `--ref16` are flags, and `--ref` is a valued option parsed the same way as `--vp` and `--smsc`. All three join `EncodeOnly`, and the message about encode-only options names them. `--ref` or `--ref16` without `--multipart` is a usage error. The reference goes through `ParseDecimal` and must lie within 0..255, or 0..65535 with `--ref16`. Anything else is a usage error that echoes the bad value. It defaults to 0 and is passed on as a `std::uint16_t`.

In text mode each part gets its own line: the hex PDU, a blank, then `AT+CMGS=` with the length. In JSON mode each part gets one object with `Part`, `Parts`, `Pdu`, `CmgsLength` and `UserDataLength`. `Reference` is included only when `usesReference` is set, which probably excludes a text that fits in one message. That single-message case should print the same PDU that plain encode gives. If the builder fails and `tooManyParts` is set, I print its `errorLine`. Otherwise I print the last journal line, or "invalid input" if the journal is empty, converted with `AnsiToUtf8`. Both cases exit with `kExitFailed`. The help text gains the three options and mentions 153 septets or 67 UCS2 characters per part. The exit-status paragraph adds "more than 255 parts" as a failure.

The tests should pin down these points:
- A 170-character ASCII text with `--ref 66` yields exactly two lines. The first starts with the expected header carrying an 8-bit element with reference 0x42, part 1 of 2, and ends with AT+CMGS=151.
- With `--json`, `--ref16` and `--ref=4660`, the first object starts with Part 1, Parts 2 and Reference 4660, and a second object follows on the next line.
- A short text under `--multipart` gives the one plain PDU line.
- `--ref` without `--multipart`, 256 as an 8-bit reference, 65536 as a 16-bit one, and `--multipart` on decode are all usage errors.
- A text of 153·255+1 characters fails with "Message too long: 256 parts, MaxParts=255: not sent".

One thing to keep in mind is that `--ref16` probably costs one character of capacity per part in the builder, so the part count can differ from the 8-bit case.